TCtreeBatch sits in the global namespace, unlike the rest of the cldb helpers (cldb::Before and others), so it can clash with other names and makes the library's public surface inconsistent. Move it into the cldb namespace and have every caller and test use the qualified name.

Today the batch guard is declared as a bare TCtreeBatch. The CCLDBTables header forward-declares it at global scope, and CommitBatch takes a TCtreeBatch reference. Every user names it unqualified: CacheTable's GetLeastAFileId, StartJobPast, QuerySignature, ApplyToBatch, RunPruningPass, the benchmark backend and the engine test fixtures. The header also pulls in platform/Export.h and marks CCLDBTables with CLDB_EXPORT. As part of this cleanup I am switching that include to cldb/Export.h and dropping the export macro from the class. Whether the export macro is needed elsewhere still needs a look.

I prefer explicit qualification at each use over adding a using-declaration or a global alias. An alias would keep the old global name alive and defeat the point of the move. The forward declaration has to sit inside namespace cldb, or it would declare a different, unrelated class. The tests that construct batches, including the group-commit ones where another thread takes the table, only need the qualified spelling. They should still build and pass with the same commit behaviour, which shows that only the name changes.